Find-next and replace-next each carry their own copy of the code that locates the next match from the cursor. One copy continues a search already under way, or starts a new one: it resets the replacement count, applies the search start, and begins from the cursor in the chosen direction. The two copies already differ slightly in where a continued search begins, so any fix to one can easily miss the other. I want both commands to find the next match in exactly the same way, with no visible change to how searching or replacing behaves.

Today DoSearchNext and ReplaceNext both branch on FSearchStateBag. If a bag exists, they call doc.FindPatternNext from a starting offset. If not, they zero FSearchNumOfReplacements, call ApplySearchStart, read the cursor offset, and create the bag with doc.FindPatternFirst. The range for that first search is the cursor offset when searching backward and CharsCount minus the offset otherwise. Found is true when the bag is non-null. Both callers then read FSearchStateBag->FoundSegment and use the from value they got back. The blocks are nearly identical, and the only real cost is keeping them in step.

I will move this logic into one private member of TKitCustomEditView that returns whether a match was found and writes the start offset through a reference. I keep it as a member rather than a free function because it has to set FSearchStateBag and FSearchNumOfReplacements and call ApplySearchStart. Returning from through a reference fits both callers, which keep using it afterwards. ReplaceNext uses it to compute max, and DoSearchNext probably uses it for the wrap-around prompt. The declaration goes in the class's search section next to DoSearchNext and ApplySearchStart. The helper works out backward on its own. Both callers still declare backward because they use it later, at least for max in ReplaceNext.

The one real difference is on the continue path. ReplaceNext started from remembered.Offset, while DoSearchNext re-read FScreenCache->CursorOffset(). The helper always re-reads the cursor. This only matches the old ReplaceNext behaviour if remembered in ReplaceNext is the current cursor offset and the cursor has not moved before the search. I still need to check how remembered is set there and what runs before the find.

Tests should cover four cases. First, find-next and replace-next both start a fresh search from the cursor, forward and backward. Second, the replacement count is reset only when a new search starts. Third, continuing an existing search picks up from the cursor and finds the same next match as before. Fourth, a search with no match returns false and leaves FSearchStateBag null. For replace, the limit that follows from from must not change: the offset itself going backward, and characters to the end going forward.